In the firmware wizard, the progress bars do not always end up full once their step has finished. After a successful upload to the LINK, or after a download whose total size was never known, the bar should read 100%, so the user can see the step is done.

Two tests cover the finished states. FirmwareFromTheServiceReachesTheLink ends with UploadStep showing and Next offering "Finish". ADownloadOfUnknownSizeClaimsNoTimeLeft waits until firmwarePath() is set. Neither test checks the progressBar child of its step. For a download of unknown size there is probably no total to scale against, so the bar may be left busy or partly filled at completion. The upload bar may likewise stop at the last chunk's fraction instead of the top. I will set each bar to its full value when the operation reports completion, and not rely on the arithmetic landing exactly on the maximum, because the unknown-size case has no maximum to reach.

The tests should check that each progress bar's value() is 100 at the point where the step counts as finished. That covers both the known-size upload and the unknown-size download, the case most likely to break. The fix itself belongs in the firmware page code, which I still need to look through.